The CLI benchmark measures only one kirune-cli build per run. To see whether a change helped, I run it once on the old binary and once on the new, minutes apart. The machine's own speed drifts by about a quarter in that time, so the two sets of numbers are not comparable and small gains or losses disappear in the noise. I want the benchmark to take an optional second, earlier kirune-cli and run the two in turns in the same session. It should report both sets of timings and a paired time ratio for encode and decode, so a change is judged under the same machine conditions.

Right now main takes PROGRAM and an optional RUNS count that defaults to 9. For each run it calls RunOnce on the program for "encode" with the kana file and "decode" with the Morse file, and pushes wall and CPU seconds into four loose vectors. It also times a fresh and a warm memcpy of the same text. At the end it reports the median of each. A comparison between two builds means two invocations, which land on different moments of the machine. The machine's speed drifts by a quarter within minutes, and that swamps the differences I care about.

The fix is to accept a third argument, EARLIER, and run it inside the same loop, right after the measured program in each iteration. Each pair of runs then shares roughly the same machine state. I could just print two medians side by side, but the medians of two drifting series still mix different moments. Taking the ratio within each pair and then the median of those ratios cancels the drift per pair and keeps outlier pairs from dominating. So I add a MedianRatio helper that divides a[i] by b[i] and reuses the existing Median.

Keeping four parallel vectors per program would double the clutter, so I gather them into a small Timings struct holding encode, decode, encodeCpu and decodeCpu. Its Run method does what the loop body does today: it passes the cpu out-parameter through RunOnce and pushes each result. The loop then calls timings.Run for the program and earlier.Run only when earlierProgram is not null. The memcpy vectors stay as they are. The existing report calls switch to the struct's fields. When an earlier program is given, I add "encode, earlier" and "decode, earlier" reports and one printf line with the paired ratios, written as time over earlier's, so a value below 1 means the new build is faster.

On edge cases: MedianRatio assumes both vectors have the same length. That holds because both are filled in the same loop iteration, and the call is guarded by the same earlierProgram check. The order within a pair always puts the measured program first. That could bias things slightly through caching of the input files, but both programs read the same kanaFile and morseFile, so the page cache is warm for both after the first run. I accept that bias rather than alternate the order. With RUNS of zero, Median would get an empty vector, but that is already true of the current code, so I leave it. A zero denominator would need a zero wall time from a process spawn, which is not realistic.

The usage message and the header comment must mention the new optional argument and explain why the runs are interleaved. If any script invokes the benchmark, it probably passes at most two arguments, so it keeps working. That still needs a look.

For testing, run the benchmark with the same binary as both PROGRAM and EARLIER. The paired ratios should sit close to 1.000, and the two sets of medians should be close. Run it without EARLIER and check that the output matches the previous format, with no earlier lines and no ratio line.